The disk image cache carries its own low-level code for writing a file aside and renaming it into place, plus its own way of reading a file back. The project already has a shared facility for atomic file reads and writes, so this is a second copy of delicate logic that can drift from the first. I want the image cache to use the shared facility for both reading and writing. Cached images should still be replaced whole, never half-written, and stay owner-only. They do not need durability guarantees, because a lost cache entry is simply fetched again.

Right now `DiskImageCache` keeps a private `writeFile` in its anonymous namespace. It builds a hidden `.name.XXXXXX` temp path next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It `fchmod`s the file to owner read/write and loops `::write` through `writeAll`, retrying on `EINTR`. Then it closes and `rename`s over the destination, unlinking the temp if any step fails. Reads go through an `std::ifstream` into a `Bytes` via `istreambuf_iterator`. This duplicates what `AtomicFile` in the store layer is meant to do, and it is the reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `fstream`, `iterator` and `vector`.

I'll have `read` call `AtomicFile::read(folder / name)` and have `store`'s posted task call `AtomicFile::write(folder / name, bytes, AtomicFile::Sync::Unsynced)`. Then I'll delete `writeAll`, `writeFile` and the includes that only they needed. I choose the unsynced mode deliberately. A cache entry can be fetched again, so an fsync on every image store would cost I/O for no real benefit. The rename still gives readers either the old file or the new one. Keeping a thin local wrapper around the shared call would add nothing, so I'll call it directly.

The control flow around these calls stays as it is. A failed read still returns `std::nullopt` without posting the index touch. Oversized bytes are still rejected against `cap` before any write. A failed write still logs "could not write an image to the disk cache" and returns before the index is updated. I still need to check that `AtomicFile::write` creates its temp file owner-only, places it in the same folder so the rename stays on one filesystem, and removes the temp on failure, because the old helper did all three. I also need to confirm that `AtomicFile::read` returns an empty optional for a missing file rather than logging or throwing, since a cache miss is normal here. `makeOwnerOnlyFolder` still handles directory permissions.

Tests should pin down a store-then-read round trip that returns identical bytes, and a read of a missing name that yields nothing. They should check that a stored file has owner-only permissions. They should also check that a failed write, for example into an unwritable folder, leaves no stray hidden temp files and does not disturb an existing entry.